The tests that lose the CAN channel during a download only cover the M-Bus: the spare alone, or the spare followed by the cylinders. Several paths are never exercised with a lost channel. These include the S-Bus download, which goes module by module, and a KEV module with segmented data and a long start time-out. They also include the second-long wait after the spare reports the first cylinder done. Starting the application or bootloader when the channel is already gone before the menu is clicked is also untested. I want these cases covered, so that a lost channel always stops promptly and reports the loss, with no leftover questions.

The data-driven download test builds an M-Bus rig with a PXU load file. Its first column is a bool saying whether cylinders follow the spare. A phase says where to drop the channel: a frame match, which occurrence, an optional log line that must already be there, or a command word. The loss helper counts occurrences and, on a match, records the time, the log line count and the dialog count before losing. Its transfer matcher is tied to `kSpareBootloader`, so it cannot describe transfers to any other node.

To reach the S-Bus and KEV paths, I replace the bool with a string column naming the module setup. From that string I pick the bus kind, the device name and the load file. KEV uses its own application file at its own address and expects one KEV module in `ready`. The transfer matcher gets a node parameter that defaults to the spare bootloader, so the existing rows are unchanged. The S-Bus rows then target the second module's application (0x21) and bootloader (0x71), and the KEV rows target the KEV bootloader (0x41). KEV data comes in segmented transfers, so its data row waits for the second matching open rather than the first. That lands the loss inside the data rather than at its start.

The hardest case is the wait after the first cylinder is reported done. No distinctive frame marks it, only the spare's heartbeat, which keeps going the whole time. An `afterLine` condition reads only the log, and I am not sure a line marks that moment reliably. So I add a predicate on the rig to the phase. It requires `modAutoDownload::g_commandDone(1)` and module 1's section 6 already holding the new image, and only then does a heartbeat frame trigger the loss. The frame observer checks this after the existing conditions. Every aggregate construction of the phase then needs the extra empty member.

For the start-of-modules test, I want rows where the channel is gone before the menu is clicked. I could call `channel.lose()` directly, but then the time, log line count and dialog count the loss helper records would not be set. Later checks that read them, such as `boxesAfter`, probably depend on them. So the helper exposes its own lose callable, and the test calls it right before the click. A second bool column, `before`, selects this.

The exit check currently assumes the auto download was switched on. It expects exactly one box saying the ZENT variables were not deactivated. On the S-Bus nothing is switched on, so the log-off should stay silent. I give the check a flag: when it is false, it asserts that no box appears and prints any boxes that do show up. Since KEV also runs through the S-Bus branch, both get that expectation. The existing M-Bus rows keep the single-box assertion.

Each new row should pin down the same things as the old ones. The loss is hit. The log ends with the separator line. No "Restart application?" question appears after the loss. At most ten frames are refused on the dead channel. Exit then behaves as the bus implies. The flash programming rows on the S-Bus keep the third upload occurrence, as on the spare, which the existing comment explains as the status after the info block, after the data, then the first poll of the wait. The product's handling on these paths still needs a look if any row fails.